Two benchmark/test sources each carry their own identical copies of the helpers that wait for a board link's first bytes and drain the rest of its output. The copies can drift apart. The waiting logic should live in one shared place that both sources use, so it behaves the same in both.

Right now this file defines `firstBytes` and `drain` locally. `firstBytes` polls the `sim::PtyLink` fd for POLLIN up to a millisecond limit. It returns `std::nullopt` if nothing arrives, and otherwise records `Clock::now()`, reads once and returns that time. `drain` keeps reading until a poll of `quietMs` sees no data. The benchmark source has the same two functions, there with comments. Two copies of timing-sensitive code are a maintenance risk: a fix to one, such as how a poll error is handled, would silently skip the other.

I'm moving both into a shared header, `board_link_waits.h`, which both files include, and deleting the local definitions. The other way, having one source include the other, would tie a benchmark to a test binary. The header has to supply `Clock`, or agree with the alias each file uses, and it must keep the signatures so callers don't change. It probably also needs poll.h and optional. A test should pin down that `firstBytes` times out to nullopt on a silent link and that `drain` returns once the link goes quiet.